The unit tests for the picture holder repeat a byte-for-byte check of the host's settings file that the program-level checks probably already make. Checking one rule in two places doubles the upkeep. Each rule should be pinned in one place, with the unit suite kept to single rules.

The test TheHostsOtherSettingsStayByteForByte builds a Halmor.ini through the hostIni helper. The file has a comment, mixed CRLF and LF line ends, blank lines, 8-bit umlauts passed through w(), and no final line end. The test calls useOnce() and expects ini() to equal the same text with the holder's values replaced: Breit 2955, AufrufZähler 42, Hoch 2220, Links 12915 and Oben 6990. That is a whole-file comparison. It belongs with the end-to-end checks, as the other suites being trimmed now note for their own cases: the unreadable file is checked on the real program, and expected traces pin down the print layouts.

I will drop the test and its helper and keep the focused tests, such as the counter-rounding one. Before I remove it, I still need to confirm that a program-level check covers the same edge cases: mixed line ends, umlauts, trailing spaces and no final newline. If that check lacks any of them, I should add it there rather than lose the coverage. I also need to check that w, useOnce and ini are still used elsewhere in this file, so no helper or using-declaration is left unused.